The volume display reads the output's level and mute state only once, when it loads. After that it counts its own steps and never looks at the mixer again. If another program changes the volume or mute, or a different output becomes the default, the display goes stale, and the next key press steps from a level the user no longer hears. The display should take over such outside changes as they happen, so the next press starts from the real output. It should not pop up because of them, and a read that fails should change nothing.

Today `Splash_Form_Load` calls `StartFromMixer`, which reads `kWaveOutVolume`, maps it with `NearestLevelStep` and sets `VolCount`, `Volume` and the unmute picture. If `kWaveOutMute` reads non-zero, it also sets `yesno` to "no" and shows the mute mark. Its own comment says it never reads the mixer again. Every later press works from the internal count; a press that steps goes through `StepLevel` and `SendVolume`. So an outside change to the volume is simply lost, and the first press after it jumps back to the old count. An outside mute or unmute also leaves `yesno` and the mute mark wrong.

I want one routine that can run both at load and whenever the output changes without the program. I'll rename it `FollowOutput` and make it public so `Program` can call it. The platform gets an `output_changed` entry on `Input`, and `Program` forwards it to the splash form only when the form exists. Before that, the read at load picks up whatever changed anyway. I prefer this to re-reading the mixer at every press, which the present read-at-load shape might suggest. A notification keeps the picture and the mute mark right even when the user never presses a key.

The routine must only take over what differs. I'll keep `output_step_`, an optional holding the step last sent or read, and `output_muted_`. `SendVolume` records the step from `VolCount` after it sets the volume. A new `SendMute` wraps `SetMute` and records the flag, and every direct `SetMute` call in the key timer and the reset timers goes through it. With that bookkeeping a notification that matches what the program last sent changes nothing on screen, even though `output_changed` is meant never to carry the echo of the program's own writes. The step comparison also keeps the picture from being rewritten needlessly.

At load `output_step_` is empty and `output_muted_` is false, so the behaviour is as before. Any readable step is taken over, a muted output sets `yesno` to "no" and shows the mute mark, and an unmuted one touches nothing. A failed read still takes over nothing, which at load means step 0 with sound on. Later there is a new case, unmuting from outside. Then `yesno` becomes "yes", the mute mark hides, and the unmute picture for the current level must be shown again. For that I'll pull the picture choice out into `ShowUnmutePicture`, which copies only when the picture differs from `Image2`. The volume branch uses it too. Nothing here fades the display in. It updates silently.

The script session needs a way to simulate another program. When a program is running, "mixer value" should set the value and then call `output_changed`. Before start, it stays plain setup. I'll split the value parsing into its own helper so both paths share it.

Tests should pin down a few things. First, after a failed read at start, an outside change whose reads also fail leaves `VolCount` at "0", and the trace holds only the two reads. Second, an outside volume change moves `VolCount` and `Volume`, and the next press steps from there. Third, an outside mute and unmute flip `yesno` and the mute mark, restoring the right level picture. Fourth, the display does not appear because of any of this.